Two problems in corvid-cli mislead scripts and confuse users. First, `corvid-cli version --check` exits 0 even when the update check could not run. A script then reads an unreachable or garbled version site as "up to date". A check that fails should exit nonzero, while still printing the local version. The printed version should also be the full release version. Second, when `--port` names a device that does not exist or that the user cannot open, the failure should be reported at once in one plain line, with a hint about dialout/udev permissions. Commands that never touch a port should not be affected.

Today `Cli::Version` builds both the JSON and the text from `check.editorVersion`. With `--check` it waits on the `VersionCheck`, prints "Version check failed: …" to stderr when the outcome starts with "failed: ", and then returns `kDone` whatever happened. So a reply that is not a version, or an HTTP status outcome, still looks like success to a caller. I will track a `checked` flag. It is true unless `--check` ran and the outcome starts with "failed: " or "status ". The function still prints, then returns `kFailed` instead of `kDone` when the check failed. The version itself comes from `ReleaseVersion()`, the same source `--version` uses, so both paths agree on the full form (e.g. 1.4.0). The CLI version test should expect exit code 1 and stdout that still carries "Corvid Editor 1.4.0" when the site answers "abc".

For ports, I want the error in `main` right after parsing, before the clock and session are built. That way it is never buried under a generic open failure. For each entry in `line.options.ports` I call `access`. If `F_OK` fails I report "No such port: <path>". If `R_OK | W_OK` fails I report the permission hint. Both return `kFailed`. `version`, `coefficients` and `tuning-filters` work without a pedal, so they skip the probe. A stale `--port` in an alias must not break them.

Tests should pin down three things. `--port /dev/no-such-port info` fails with exit code 1 and exactly that message. The same port with `version` exits 0. And the `--emulator`/`--port` conflict is still a usage error, decided by the parser before this probe runs.